Two source files each carry their own private helper for listing a folder's entry names, and the two copies disagree. One skips "." and ".." but ignores read errors and does not rewind. The other rewinds and reports read errors but keeps the dot entries. I want one consistent, shared listing so both callers behave the same and future fixes land once.

Both helpers dup the folder descriptor, wrap the copy with fdopendir and readdir to the end. In the removal code's version, "." and ".." are filtered out, but the helper returns 0 even if readdir stopped on an error, so a partial listing looks complete. It also never calls rewinddir, and because a dup shares the file offset, an earlier read of the same descriptor could hide entries. The other copy rewinds, clears errno and returns it after the loop, but pushes the dot entries through, probably leaving its callers (PlainName-style checks) to drop them.

Rather than patch each copy, I'll delete both and include a shared folder_files.h header that provides ListNames. I still need to settle which dot-entry behaviour it has and check every caller in both files against it, since RemoveContents must never recurse into "." or "..". A test should pin that every real name appears exactly once, the dot entries are handled the documented way, a listing after the descriptor was already read is still complete, and a readdir failure comes back as an errno.